Every cursor-style vector format (the shapefile layer is one) reimplements the same cursor logic. Each one walks its file records, swaps in edited copies from the store, appends the store's added shapes, applies the deleted/extent/query filters, and works out the last and next uid. Import walking is duplicated per format too. The copies drift apart and every new format has to get them right again. The generic vector layer should own this behaviour once, so that a format only supplies how to read, seek and write its own records and every format behaves the same.

Today a cursor layer derives from the vector layer and overrides MoveFirst, MoveNext, Eof, Shape, GetShape, GetLastUid and GetNewUid, calling moveFirstInternal and isInScope itself. The shapefile layer does exactly that. Its MoveFirst resets its own fileUid_ and fileDone_, flushes the .shp/.shx/.dbf buffers and re-reads the header. Its MoveNext loops over records through the .shx (or by file position when there is none), skips null records, falls back to the store's shapes once the file is done, and readShape already routes each record through getEdited. The base GetNewUid is simply GetLastUid() + 1, which on a file-backed layer would mean recomputing the last uid every time.

The merge rules are subtle. The store wins over the file, added shapes come after every record with higher uids, and deleted shapes are filtered only when asked. So each format carrying its own copy is where bugs and inconsistencies appear. The header comment even documents the override list as the contract, which invites more copies.

I'd rather move the loop into the vector layer and shrink the format's contract to raw primitives: rewind, next record, read by uid, and write one piece. A hasRawRecords switch lets the load-all path keep using eofInternal and shapeInternal untouched, while Eof and Shape look at a new RawCurrent_. The alternative the code suggests is a shared helper that each override calls. That still leaves every format wiring the same overrides, so the virtual primitives are cleaner. rawRead returning false means "cannot seek by uid", and GetShape then falls back to a full walk. When the read succeeds, the found record becomes the cursor's shape but does not change the order of the next step.

Edge cases need care. A null record yields a null shape and must simply be skipped. RawCurrent_ can point into the store, so storeEditable has to retarget it, both when a copy replaces one in place and when the cursor's own record is made editable. Revert and RevertShapes must clear it. GetLastUid should do one whole walk with deleted shapes included and the layer's Scope cleared and restored even on exceptions (a small guard struct), then take the max with the store's last uid, because empty store shapes may lie outside the world box. The result is cached in RawLastUid_, and GetNewUid increments that cache so consecutive calls give distinct uids. setUp calls rawReset so a reopened layer forgets the cache. The reused shape is only valid until the next step or GetShape, which I'll document.

Elsewhere, the shapefile layer drops its cursor overrides and current_, and readShape stops calling getEdited because the base loop now does that merge. Its old MoveFirst body becomes rawRewind. Import moves onto a shared importWalk in the vector layer, covering clip, the type lock, skipped deleted shapes, and progress or viewer cancellation every hundredth shape. A scoped ImportState holds the writer in the layer's slot for one import and drops it however the import ends. The shapefile gets a Writer struct for its three temporary files. ExportLayer's parameter is renamed to shapeType to match ImportLayer.

Tests should pin down several things on a shapefile with edits:
- an edited record comes back as the edited copy in file order;
- added shapes come after all records;
- deleted shapes are skipped only when skipDeleted is set;
- null records are skipped;
- GetShape by uid returns the store copy first;
- GetLastUid ignores Scope and counts deleted shapes;
- repeated GetNewUid calls increase;
- Revert while the cursor stands on a shape leaves Eof and Shape sane;
- a cancelled import through OnImportProgress returns without a partial writer left behind.